Each settings change on an SMU panel goes out on its own signal: voltage, current range, OSR, voltage limit and current limit. The Vsense panel has its own osr signal too. Every consumer wires up all of them to the same handler, and tests must name the exact signal per action. We want one signal per panel, with settings told apart by their key, so that wiring and tests stay simple and don't break when a setting is added.

Right now SmuChannelPresenter declares five signals, voltage, i_range, osr, v_limit and i_limit. Each one carries a models::PendingCall whose key already names the setting ("<ch>.voltage" and so on). ControlPanelPresenter::routeChannelPresenters connects all five to changeSetting, and VsensePresenter::osr goes to that same slot. The separate signals add nothing the key doesn't already say. They only multiply connect calls and force the test data to carry a SIGNAL() byte array per row. I'll collapse them into one setting_signal on both presenters and move the per-key descriptions into the signal's comment. I'll keep the i_range note that setCurrentLimit follows setIRange. A per-key dispatch at the receiver isn't needed, since changeSetting already takes the call whole.

Every emit in the presenters switches to the new name. The keys and lambdas stay as they are. The test spies on the one signal, so a range change shows up there under both i_range and i_limit keys. A helper that filters the spied calls by key lets each row check only its own key's calls and the commands they produce. The row with three commands for the 20 uA range should still hold. Any other connections to the old names, if there are any, still need a look.